Multipart request bodies are built up in a std::string and handed on as post data, though they carry raw file bytes rather than text. Bodies should be held as a plain byte buffer instead, so that what is posted is clearly the exact bytes sent. For step 2, the space for the files and their framing should be reserved once up front, so a large upload is not copied repeatedly as it grows. The bytes on the wire must stay exactly the same.

Right now WriteTextPart, WriteFilePart and WriteClosingLine append to a std::string. Text parts and headers are converted with ConvertSjisToEuc and added with +=. File contents are read straight into the string in 2048-byte chunks by resizing it, and the callers FinishBody, Step1 and Step2 pass a std::string through as postData. A string is the wrong type for an opaque request body, so I'll add a RequestBody alias for a vector of uint8_t to the header and change the three writers to take it. Since the converted text is still a std::string, a small local Append helper can insert a string_view's bytes at the end. The chunked file read can keep its resize-and-read pattern, because a vector supports it just as well. Callers have to follow: WriteSessionParts, FinishBody, Step1, Step2 and probably the public BuildStep1Body/BuildStep2Body too. For step 2 I'll estimate the framing generously, since EUC-JP can take up to two bytes per Shift_JIS byte, and reserve that plus the counted file sizes so the buffer is allocated once.

The tests compare bodies against text fixtures byte for byte. Rather than rewrite those fixtures, I'll wrap the builders so they copy the vector back into a string. Those tests should pin down that step 1 and step 2 output are unchanged, including the empty-upload case.